The main window still carries a hidden folder-listing widget that sits past the right edge of the client area and overlaps the list and the schedule panel. It also copies every schedule-panel control into its own public members under the old names. Remove the stray listing, and let the schedule panel own its controls. The window's surface and layout then hold only what is really shown.

Today buildPanels creates Pn_ASMsg as a SchedulePanel and stores it as a plain QFrame. It also makes a hidden FileListBox1. buildSchedulePanel then casts Pn_ASMsg back and copies a dozen of its children into TFm_Cmain members: Pn_ASLed, Label8 through Btn_Stop, and Lb_ASProblem. The constructor casts again to hand the panel to MainListControls and passes FileListBox1 along too. This duplicates state and needs repeated static_casts. FileListBox1 also stays in the Layout table, in the tab order, and in the layout tests as an expected outside/overlap exception. I'll keep one typed pointer, m_schedulePanel, and set Pn_ASMsg from it so existing users of the QFrame still work. MainListControls then takes the panel directly. The Btn_Stop connection goes through m_schedulePanel->Btn_Stop.

MainListControls loses its FileListBox1 field, so MainListHost probably needs a look to see how it lists the schedule folder without that widget. Tests that read cmain()->Pn_ScTime and similar members must switch to finding children by object name. That relies on the panel naming its controls. A test should confirm that no QListWidget named FileListBox1 exists. It should also check that the layout has no out-of-bounds entries and that only the ListBox1/Pn_Convert and ListBox1/Pn_ASMsg overlaps remain.